The report's account section lacks the password facts the collector already records for each Linux account: when the password was last changed and when it expires. This holds for reports made in the console and for unattended ones. Reports should carry these facts, read from the event store the collector writes to, so auditors get the same account picture the collector sees. When the facts cannot be read, the report should still be produced.

Today `ReportView::generate_report` builds the account list on the event loop by calling `report_accounts(context().platform, *context().accounts)`. It passes only the platform and the account database, so anything the collector stored about accounts never reaches the report. The collector keeps its facts as state in the store. I plan to read them on the event loop, right next to the account database read, using a helper that takes `context().store->path()` and returns an empty map when the store or the state can't be read. The report then shows "Unknown" for those fields, the same as when no collector is present, and generation does not fail. I pass the map by pointer so that `report_accounts` can default it to null and older callers stay unchanged.

The unattended path in the report CLI needs the same read, done against `sources.db_path`. While I'm in `generate_report` and `finish`, I'll also rewrap two string concatenations to the formatter's layout; the text stays the same. A test should check three things: stored facts show up as password last-changed and expiry values in the report's accounts, an unreadable store yields empty facts rather than an exception, and the null default behaves as before.